When the proxy variable in the environment carries a user name or password that will not decode, such as an escaped control character, libcurl silently drops the proxy and connects straight to the LLM service, even though the user was told that requests go through the proxy. Requests must always go the way the user was told. Such a setting should be refused with an error that names the variable and never shows its value.

Today choose_proxy checks only that the proxy value names a host. It keeps the raw value in BaseUrl::proxy and a display form in proxy_host, and post_json hands that raw string to libcurl, credentials included. libcurl decodes the user name and password out of that URL itself. When one of them does not decode, it falls back to a direct connection, which breaks the promise that base_url's choice is the one the request follows. So I decode the user and password myself with CURLU_URLDECODE, treat CURLUE_NO_USER and CURLUE_NO_PASSWORD as absent, and throw LlmServiceError naming the variable for any other failure. Then I strip both parts from the URL so libcurl never parses them, and pass them apart with a has_login flag. That flag is needed because libcurl sends a login when either part is present, with the other left empty.

This needs an HttpProxy struct, holding the URL, has_login, user, password and host, declared in this header. It replaces the two strings in BaseUrl and in both clients, and the string_view in Request, and the client documentation changes with it. The host is now decoded as well. post_json still needs a look so that it sets the proxy credentials separately. Tests should check three things: a proxy whose user name is an escaped control character is refused and the value is not echoed; a proxy with only a user or only a password still sends a login; and a refused setting never reaches the service. StubServer's requests_once helps with the last check, since it waits for a request the client gave up on.